Several lines in the road centre line code, the map centre line interface and the map window run past the project's line-length limit, and nearby lines break inconsistently. The code should be wrapped to a single width so that reading it is easy and reviews show only real changes.

`TRoadCentreLine::stationAt` now runs wider than the rest of the code in two places: the parameter list and the `TMapStation` return expression. It has the same problem as the `TMapCentreLine::stationAt` declaration, the `TveyermapFrm` constructor, and `newData`. These are probably products of an earlier, wider formatter setting. Elsewhere the opposite happens: some statements are broken even though they would fit, such as the spiral `r2` assignment in `readCurveUnit`. So I am reformatting to one column width across these files instead of hand-editing a few lines.

This is whitespace only. Signatures, default arguments, `override` and all expressions stay as they are, including the `value_or(fmtNum(1, 4, st->chainage))` fallback. The `if constexpr` chain in `optionsToValues` moves each return onto its own line, which does not change which branch returns what.

No behaviour test is needed. It is enough to check that the project still builds, that existing tests pass, and that a rerun of the formatter leaves these files unchanged.